The test harness for the main window only fakes save prompts, questions and messages. Confirmations, opened URLs, the game-executable picker and general dialogs reach real UI or block. Tests need scripted, non-blocking answers for these so the remaining window flows can be covered.

The fixture in namespace rw::test already holds canned answers and records of what the window asked: saveChangesAnswer defaults to TSaveAnswer::Cancel, and questions and messages collect the prompt texts. The window probably reaches user interaction through overridable hooks that the test subclass answers from these fields. Newer interactions have no such answers yet: a yes/no confirmation, opening a URL, choosing the game executable, and showing an arbitrary QDialog. So I am adding confirmAnswer, which defaults to false and so declines. I am adding openedUrls to record rather than launch URLs, and gameExecutableAnswer, which is empty to mean no selection.

Dialogs are harder. A canned value cannot stand in for a dialog's result, because a test may need to fill in fields first. I am adding driveDialog, a std::function that receives the dialog after it is shown and exposed but not run modally. Whatever result the callback leaves is the outcome, and the default rejects, consistent with the cancel defaults. The overrides that use these fields still need writing in the fixture source. The tests should pin down that the default declines and that a custom driver's accept is honoured.